In the preset browser, typing a blank or all-spaces name into the Save As dialog and pressing Save just closes the dialog without a word, and nothing is saved. The user can't tell why. The dialog should stay open and say that the name cannot be empty.

Today a blank name in the Save As dialog gets no feedback. The existing test only checks that no alert is open after answering Save with "   " and that no preset file was written. That matches the silent close, which reads like a crash or a lost click. I want the same dialog to stay up with its description reading "The name cannot be empty.", so the user can fix the name or cancel. Reusing the dialog is better than closing it and opening a separate error alert, because the user keeps their place and can retype right away.

The test needs to capture the dialog pointer once and assert that it isn't null. After Save with the blank name, the open alert must still be that same object, and its description must contain the message. Cancel must then close it. The file count has to stay at zero.

Because the message now appears in the alert, it also has to be readable in both themes. That is probably covered by the new contrast checks.